The blit tests pin down the internal quad-geometry helpers directly, not only what ends up on screen. That makes the geometry code hard to restructure without rewriting tests that check no visible behaviour. The aim is a leaner suite that tests through the public drawing path, while keeping the on-screen checks for scaled, rotated and mirrored blits.

TransformedQuadGeometry builds a matrix with Surface::MakeRotationScale and feeds it to Surface::ComputeTransformedQuad. It checks two things. A zero scale collapses all four corners onto (7, 9). Flip 2 with Rect{1, 2, 2, 1} reorders the texture corners as T1, T0, T3, T2, giving the expected 0.75 and 0.25 values. Both checks tie the tests to the helpers' exact signatures and output layout: the position and texture arrays, the flip codes and the anchor argument. Any change to how those are passed breaks the test even when rendering is still right. ScaledRotatedAndMirroredBlits, just above it, already reads back window pixels after scaled, rotated and mirrored blits, so mirroring stays covered end to end.

So I am deleting the test outright rather than rewriting it against the helpers. The same pruning probably fits the other suites that test internals or repeat coverage, such as ParseHexByte, the Word splitting predicates and the extra compressed-size cases. The font test can use the shared temp-directory helper. The zero-scale corner case loses its direct check. I still need to confirm that some pixel-level test covers a degenerate scale, or decide that the case does not matter.